A networked duel needs the other player's program to learn what this player did. Today, whatever a match step produces goes straight to the local play queue, and nothing else can see it. The duel table needs to see every outbox the match hands over, whether after player input or after a record effect, so it can send the moves to the peer. The match also needs to know when a session runs in network mode.

Right now `Session` takes the match's outbox in two places and passes it directly to `queue.Play`. One is the inline input step in the header, after `step(match)`. The other is `Apply`, after `RecordDone` answers a record effect. A duel component built on top of the session has no hook there. It could poll the match or wrap the queue, but then it would depend on playback timing instead of on the moment events leave the match. So I'll route both call sites through one private `Play(MatchOutbox)`. It first shows the outbox to an optional watcher set from outside, then moves it into the queue. The watcher takes a const reference, so it can inspect or copy the events but cannot change what gets played. With no watcher set, single-player behaviour stays as it is.

The check has to happen before the move, or the watcher would see an empty outbox. Any other place that calls `TakeOutbox` needs a look so nothing skips the hook. `Start` should also pass `settings.NetworkMode` into the match, next to `FiguresHavePoints`. A test should show the watcher getting the same events, in the same order, that the queue then plays, and for both the input path and the record path.